Checking large files spends too much time splitting lines. Every line copies its bytes into the line object, even when the caller holds the raw buffer for as long as the line is used. Every line is also searched for carriage returns, even when the caller already knows there are none. I want the parser to be able to skip both, so fields, the comment and the field count are taken straight from the raw bytes. The codes, fields, comments and errors must stay exactly as they are today, including the missing-separator check. The default behaviour must not change.

Today `parse` drops trailing carriage returns from the view, then runs `memchr` over the rest and copies the line into `stripped_` only if one turns up inside. `parseStripped` then assigns `from` into `line.text`, which is a copy, and points every field and the comment into that copy. Fields are added with `addField`, which checks whether each piece lies within the line's text before it decides to view or copy it. So every line pays for one copy, one full scan for carriage returns, and one range check per field. For a caller that keeps the raw block alive and reads only codes and findings, all of that is wasted.

I'll add two parser switches, both on by default so current behaviour holds. With carriage returns off, neither the trailing trim nor the `memchr` runs. With text keeping off, the line gets no copy. It borrows `from` through the new `sxLine::borrow`, and `s` stays the caller's view. `ident` is filled only when text is kept, since it would otherwise view the caller's bytes. I still need to check that no consumer reads `ident` in that mode. I also need to check whether `reset` clears it, because if not, a stale identifier from the earlier use of the line could linger. `lineError` receives the line, so I should also confirm it does not rely on `text` or `ident` for its message when they are empty.

Every field now comes from `s`, which is either `line.text` or the borrowed bytes, so the range test in `addField` is redundant here. I'll call `addViewField` instead. The public `addField` keeps its check and also accepts borrowed bytes, so other callers stay correct. I could have made the parser own a buffer and copy into it, but that only moves the copy. Borrowing matches how the line already holds views of its text.

I'll also reshape the field loop. The switch tracks `blankAfterWord` and checks for a missing separator when the next word starts. Instead, when the loop meets a blank, it skips the whole blank run and looks at the byte after it. If the current field already holds a word, that byte is a word byte, and `getFieldCount()` is below `freeTextFrom(code)`, it reports `ecFieldSeparator` with the field number plus one. That is the same condition at the same field count, because no field is added between the blank run and the word. Blanks at the end of the line, or blanks before a comma or `;`, still pass. Word runs are consumed in an inner loop as before. The old `default` case treated any other class as `;`. Now the semicolon class is tested by name and anything else falls to the blank branch. That only matches if `classOf` yields exactly four classes, which I'll confirm.

The rest belongs with the line and its callers. `sxLine` keeps its field records between uses with a count. `nextField` clears each value on reuse, so a line with fewer fields after a longer one shows no leftovers. `boxed_` becomes a `unique_ptr`, so an empty value costs less to clear. Block consumers count records through `codeCounts` instead of walking `codes`, and `settleBlock` swaps in the checker's codes rather than pushing them one by one.

Tests should parse the same input with the switches on and off and compare code, fields, `hasSemicolon`, comment and errors. They should cover a blank inside a field before and after `freeFrom`, with the field number in the error. They should also cover trailing blanks, blanks before a comma or `;`, and in the default mode, carriage returns both at the end and inside a line. Finally, they should reuse one line for a long record and then a short one.